The code's formatting doesn't match the project's configured formatter style. Long initializer lists are wrapped by hand and aligned under an opening brace. One-line function bodies such as CSlitList::Clear sit on a single line. Wrapping varies from file to file. Reformat the affected files so they match what the formatter produces. Behaviour must not change, and future diffs should stay free of whitespace noise.

This is purely a formatting pass. In the slit list file, AppendOpeningRow and AppendRow build a KnifeRow from five formatted cells. The braced initializers are wrapped by hand, aligned deep under the opening brace, and in AppendRow each FormatNumber call gets its own line. Clear has its body on the same line as its signature. The formatter's style probably puts short function bodies on their own lines. When an expression overflows, it probably breaks after the opening parenthesis or brace and packs arguments up to the column limit. So I let that layout take over rather than hand-tuning each call. The same applies in the other touched files: a FormatText test expectation, and the RollLengthOutcome enum plus the kRollLengthInversePi constant whose line runs long with its trailing comment. Those are reformatted together so the style is consistent everywhere.

Nothing semantic may change. The cell order stays knife number, widthInches, widthMm, distanceInches, distanceMm. The "%d" knife format, the kZeroCell and kCellFormat uses, the enumerator order and the constant's value all stay as they are. No new test is needed. The existing tests, FormatText's among them, should pass unchanged, and rerunning the formatter should produce no further edits.